Several end-of-job and resume cases in the direct download report the wrong thing. When a multi-file job finishes, the last progress shows an empty file bar instead of the last file at 100%. When a job resumes on a large file already mostly on disk, speed and time left seem to count bytes that were never moved. When a server file has changed since its size was learnt, a ranged answer could splice two versions. A file that cannot be cut back is reported as a full disk. A file-list entry with no file name is silently dropped, so the job can report done without it. Each case should report truthfully and have end-to-end test coverage.

Today CPlatformSession::Start skips any record with an empty URL, folder or name with a bare continue. A file-list line ending in '/' names no file and simply vanishes from files_. The job never hears of it, so it can finish and claim success with one file fewer than it was given. I want such a record to be logged as a CreateFile failure with EINVAL and its path, and to raise JOB_EVENT_FAILED with its URL, before SelectFile(0) runs. Reporting goes to the listener, and the listener can end the session. So I check Live() before each report and once more before selecting the first file.

Progress for the file bar comes from CurrentFile, and that returns null once current_ has passed the last file. After the last file is written, the final snapshot therefore has no file to describe. I plan a ShownFile that falls back to files_.back() when there is no current file. That is probably better than holding current_ on the last index, which the request loop relies on. Progress reporting then uses it. The test should pin the final fileIndex, fileSize, filePercent at 100 and fileName for a three-file job.

For a 206 answer, AcceptPartialAnswer looks only at the Content-Range and the position on disk. It cannot tell a file that grew or shrank on the server from a true continuation. I want a verdict that also takes the known size, which is file.size or else expectedSize. Only kAppend continues. kAnotherVersion logs "File changed on the server, starting over" with the URL, then restarts the file as any other non-append answer does. The test serves 250000 bytes where 200000 were expected, with 5000 already on disk. It checks the ranges asked, "bytes=5000-" and then "bytes=0-", checks that the file on disk is wholly the new content, and checks the log line.

RestartFile calls OnWriteFailed(0) when Truncate(0) fails, and so the failure reads as a full disk. A failed truncate is a write failure. It should Fail with a "SetEndOfFile Failed(errno) : path" message. The test forces EIO through the truncate seam, makes the server ignore ranges so a restart is needed, and expects one JOB_EVENT_FAILED with the URL, that log line, and no job-done notice.

Resume accounting is the case I can least see from here. Speed should be (presentBytes − bytes on disk at start) / elapsedSeconds, and the remaining times must never go negative. The prefix-counting and possible width issues in the speed and remaining-time computation still need a look in the progress code. To test it honestly I use a 3 GiB prefix as sparse files, with pwrite past the end for the served copy and ftruncate for the local one, so fcntl.h and unistd.h are needed. I run it with the size given and with kUnknownSize. The test clock keeps each snapshot deterministic. I assert the speed formula on every snapshot and non-negative remaining times. At the end I assert full presentBytes, a final speed no more than the tail moved, zero remaining seconds, a single "bytes=<prefix>-" range, and the tail written at the right offset.

The nameless-file test also checks that DownloadLib_GetJobResult reports fileCount 2 with value1 1. That way the failure shows in the result and not only as an event, and the named sibling file still downloads.